The search benchmark of the UI bench tool measures the plain and the marked way of the help's search in separate invocations, picked by a MODE argument. Comparing the two then means comparing numbers taken at different moments, under whatever load the machine had each time, which makes the cost of marking the matches hard to judge. I want one `ui-bench search INI RUNS` invocation that times both ways in the same process, alternating between them, and prints "rows N plain_ms A marked_ms B" (medians). The usage text and header comment should match.

Today Search takes a mode string and sets a plain flag from it. In plain mode it clears the statement's progress callback once, before the window is shown, with SetProgress({}), and after every change of msk01 it clears the grid's match finder. It then flips the text between "DE" and "DE " for runs + 1 changes, skips the first as a warm-up, and prints one median as total_ms. Comparing plain against marked therefore takes two processes, each with its own cache state and background load. That noise is what I want to get rid of.

I interleave the two ways in a single loop: even turns are plain and odd turns are marked. That way the paired samples meet the same conditions of the machine. Running all plain changes and then all marked ones in one process would be simpler, but any drift over the run would then land on one way only. Conveniently, giving the plain turn "DE" and the marked turn "DE " keeps the text alternating, so every setText is a real change and really reloads. Setting the same text again would probably fire no change at all.

Because the ways now alternate, the plain setup can no longer be done once. Each turn has to set the progress callback itself. The plain turn gets an empty TSQLDataSet::Progress. The marked turn gets a lambda that forwards the row count to the window's load note, so it behaves as the help does. This needs ui/load_note.h and a LoadNote() accessor on TFAjudaVyr. I still have to check that the accessor exists and that this lambda is really what the window installs by default. If the window wires something else, the marked numbers would not reflect the real help.

The match finder is cleared only on plain turns, and only after setText. I'm relying on the window installing a fresh finder when the search text changes, so the marked turn gets its marks back without any help from me. That is probably how it works, since the old plain mode also had to clear it after every change, but I want to confirm it. Otherwise the marked samples would quietly be plain ones.

The loop runs 2 * (runs + 1) changes and skips the first two, one of each way, to warm the caches. Each vector then holds exactly runs samples and Median gets equal counts. With runs of 0 both vectors are empty, so I should check what Median does with an empty vector; the old code already had the same case. The timer still starts before setText and stops after WaitForPaint, so what is measured stays from the change to the first paint. The exit code still depends on cdsAjuda()->Active().

Beyond the function itself, main now takes three arguments for search instead of four, and the usage string and header comment drop plain|marked. Any scripts that call the tool with a mode will fail with the usage message and need updating. A check of this should pin down the argument count, the new output line with its rows, plain_ms and marked_ms fields, and that the marked turns really paint marks while the plain ones don't, so the two medians measure what they claim to.